Finished games are not recorded anywhere, so players cannot review past results or see when they have set a new best. Each game should be logged when it ends, whether by stop, by the countdown running out, or by closing the window. A Strength game should count as complete only if it ran its whole preset, and a new best should show on the record label's tooltip.

This header is for the main window class. It already holds a results store pointer (m_results), a guarded score window pointer and a private showResultsNotice that reports problems with the results file. What it lacks is any notion of a game starting and ending, so nothing gets written per game. I am adding a results::GameLog member that collects data while the game runs. A beginGame hook is called when Start fires, and an endGame(bool complete) hook runs on every way a game can finish: stop, countdown, and close. The recording happens in one go inside endGame, outside any tick, so the per-tick path stays light and file I/O never interrupts timing.

Completeness needs care. A Strength game counts as complete only if it ran its whole preset. So I keep m_gameStartSeconds, the value the countdown started from, rather than trusting whatever the countdown holds at the end. Stop and close usually mean an incomplete game. The countdown reaching zero means a complete one. I still need to check in the implementation that endGame cannot fire twice, for example stop followed by close, and that it does nothing when no game is running. Tests should check the complete flag for each way a game ends, that each game is recorded exactly once, and that the tooltip changes only on a real new best.